Undo and Redo restore the file name and window caption that were recorded when a step was made. If the document is renamed afterwards with Save as, undoing or redoing brings the stale name back. Each document should keep its current name through undo and redo. Only stepping across an Open or New should switch names, to whatever each document is called at that moment.

Today History::Undo and Redo return the step's NamesBefore or NamesAfter, the names captured at Begin and End. Save as renames the document outside the history, so those captured names go stale. The fix is for Undo and Redo to take `now`, the names shown at the moment of the call. A step that opens another document is marked with BeginDocument, called between Begin and End. Undoing such a step gives back the names the earlier document has now, and redoing gives `now` as it was before the undo. Any other step that kept the names returns nullopt, so the names stay as they are. I prefer this to rewriting every stored step on Save as, because the history never has to watch renames. I also keep name-only steps working, since the existing test for reopening the same picture still expects kOpened back.

Every caller has to pass `now`. The form passes Names(). The benchmark helper UndoAndRedo, the memory test and the behaviour tests that ignore names pass an empty {}, because they ignore names. Edge cases to cover in tests: opening a file of the same name still counts as another document, and BeginDocument outside Begin and End marks nothing. The tests should also pin down that a drawing undone and redone after Save as keeps the new name, and that an earlier document renamed while it is shown keeps that rename.